The component editor window and the schematic window each carry their own copy of the same plumbing. That covers the drawing surface that blits the window image and forwards press, move and release to the gestures unless the window is closing, the activation handling that names the tab and resets the tool, cursor, undo button and keys, and the closed flag. The copies can drift apart. That shared behaviour should live in one place, and each window should only supply what differs.

Today TCompPaintBox is a plain QWidget. It sets opaque painting and mouse tracking, paints win_.View.Surface(), and in each of press, move and release checks that Gestures exists and the window is not Closed() before forwarding. TSchClient does the same. TCompWin has its own FormActivate, which presses the select tool and updates undo when there is a Host(), sets the arrow cursor on MainPaintBox, clears DrawMode and takes the keys. WMMDIActivate names the tab "NewComp.cmp", and closed_ is its own member. I want all of that on the child window base: a shared surface widget that asks only for the image and the gestures, plus base FormActivate, WMMDIActivate and Closed(). Each window then supplies three hooks: NewFileName, UpdateUndoButton and DrawSurface.

In TCompWin, UpdateUndoButton becomes an override. The constructor replaces WatchActivation with FollowActivation. The base FormActivate has to set the cursor on DrawSurface() and cope with a null one, and it has to keep clearing DrawMode. I still need to check where DrawMode lives. The double-click handlers stay per window because they differ. A test should pin down that mouse events stop reaching the gestures once the close is accepted, and that activation still names the tab "NewComp.cmp" and restores the arrow cursor and select tool.